When the file search lists a symbolic link, there is no way for the user to decide whether the link is refused or followed. Users want a checkbox beside the recursion box, captioned in German or English and addressable from language files, that lets a search follow links. Links should be followed only to files and folders inside the chosen folder.

The file-selection controls are created together and returned as a struct of widgets: the path and mask boxes, the recursion box, the browse button, the status line, the check list and the select-all box. Each carries its component name as an objectName so language files can set its caption. I need one more checkbox in that struct next to RekursivCheckBox. It is created the same way, named "FollowLinksCheckBox", and gets a caption in SetFileSelectionCaptions. The selection class probably reads it when a search starts, passes it to the scan thread and restarts the search when it is clicked.

The caption comment says hints stay English in both languages. That is no longer true for this box. Its tooltip explains that a link is otherwise refused and, when the box is ticked, only followed inside the chosen folder. That only makes sense in the user's language, so the tooltip is German for 0 and English for positive values. For -1, the language-file case, I leave the tooltip alone so the file decides. The header comment has to state that exception, and the language-file text table needs the new entry. A run-through test should check that a listed link fails when the box is unticked, is rewritten when ticked, and is refused when it points outside the folder.